The morvane tool can check and copy study data, but it cannot produce the results report: the per-level score tables with their means, followed by the summary table. Users need a `morvane report <data> [<output>]` command. It should write the report as Shift-JIS text with CR LF line endings, to the named file or to standard output when the output is omitted or `-`. It should also read the data from standard input when the data is `-`. Failures must print the usual Japanese message, exit with status 1, and leave in place whatever was already written.

The tool already dispatches subcommands such as `sums` and `copy`. Usage errors exit with status 2 and print "usage: morvane", and other errors print "morvane: " plus a Japanese message and exit with status 1. `report` should fit that pattern. It takes one or two operands, so a bare `report` and `report a b c` both have to become usage errors. I am adding both to the usage test.

The work itself mostly exists in pieces: loading the study file, parsing the scores, and computing the sums of squares. The report writer forms each score table line by line. The per-cell padding used to return a fresh string from `PadLeft10`. I am moving that padding into an inline `AppendPadLeft10` so a whole row can be built in one buffer and written whole, and `PadLeft10` keeps its behaviour by calling it. Rows for one level of A sit a subject's block apart, so the table fetches a few subjects ahead. That change is only for speed, and a benchmark of the stages will show whether it matters.

Parsing every score happens before anything is written. A malformed score, such as "'1 2' は浮動小数点数ではありません", should therefore fail before the output file is created, and the test asserts that `never.txt` does not exist afterwards. Arithmetic failures are different. A mean of 0/0 only shows up while the report is being formed, so the file exists and holds the lines that were complete before the error. For one subject with 2×2 levels the test pins 4 + 2·5 + 3 lines. For N = -1 the tables have no subject rows and then F(A) divides zero by zero, giving 4 + 2·4 + 3 + 2 lines. For N = 0 the expected count is zero. That probably means the failure comes before the first line is ended, perhaps in the sums rather than in the report, and I still need to confirm where. Every one of these failures gives "不正な浮動小数点数演算命令".

Output failures need their own messages. A missing folder gives "不正なファイル名です", and a directory given as the output gives "ファイルへのアクセスが拒否されました". `/dev/full` gives "ディスクがいっぱいです". Standard output going to `/dev/null` with `-` is expected to give "I/O エラー (105)". A missing data file gives "ファイルが見つかりません". In all of these cases nothing should reach standard output, which matters when the report itself would go there.

For success, the worked example's expected results file is guarded by its size of 935 bytes, which is the 30 lines in Shift-JIS with CR LF, so a fixture saved in the wrong encoding or with the wrong line endings is caught early. The test compares the written file byte for byte and stays silent on both streams. It runs the command a second time over the existing file to check that the file is replaced rather than appended to. It then checks the same bytes on standard output in three forms: with no output operand, with `-`, and with `- -` reading from standard input.

The test file needs `<filesystem>` to remove the output between cases and to check existence, and `<algorithm>` to count newlines. Each case removes `results.txt` first, so a line count cannot come from an earlier case.